The update check trusts the release page completely. A huge or endlessly slow page can hang the check or eat memory. A page listing thousands of downloads or screenshots turns into a notice with thousands of links. Control characters in the page's fields, such as escape sequences, end up in the tray notice as they are. When the page can't be read, the user only gets a generic "访问失败" message with no cause. The check should have a bounded size and duration, offer a bounded number of links, and show only clean text. When it fails, the notice should say why.

Right now ReadReleasePage copies each field straight out of GetTextBetweenMarkers. The version is trimmed, but size and date go in raw. LinesField only turns separators into line breaks. Downloads and screenshots go through SplitAt, which keeps cutting until the text runs out, so a page with 5000 items yields 5000 entries, and ReleaseNotice probably turns each one into a link. FetchReleaseInfo passes only keepGoing to HttpRequest. The user can cancel, but nothing ends a fetch that just trickles. When the request fails or returns empty text, the function returns kReleasePageUnreadable and discards page.error, so UpdateCheckNoticeText(code) can only give the canned explanation.

For control characters I'll use a helper in the UTF-8 utilities, WithoutControlCharacters, which drops C0 and C1 code points. Single-line fields go through a new TextField wrapper that strips everything. LinesField keeps '\n' and '\t', because content and remark are meant to be multi-line. I'm cleaning at read time rather than in ReleaseNotice so that every consumer of ReleaseInfo sees clean text, not just the popup. Undecodable bytes aren't classified as controls by the helper, so they pass through. That's acceptable here, since the concern is terminal-style escapes and stray breaks. Stripping happens before Trimmed, so the version is cleaned and then trimmed. Downloads and screenshots now also pass through TextField before splitting. I need to confirm that configured separators are printable and so survive the strip.

For the lists, I could cut the vectors to length after SplitAt, but that still allocates every part of a flooded field first. A limit parameter on SplitAt, defaulting to npos so other callers behave as before, stops the loop once kMaxReleaseLinks parts exist. The parts still go through the same semicolon parsing afterwards. The header's documentation of ReadReleasePage should say that texts are cleared and lists are capped.

For time, I'll set options.totalTimeoutMs to kUpdateCheckDeadlineMs so a slow server can't hold the check open indefinitely. The byte bound is probably enforced inside HttpRequest against kMaxWebPageBytes; the header comment should name both bounds. That layer probably reports an oversized page in page.error. I still need to look at how it words that, since the test expects "网页过大".

For the reason, ReleaseInfo gets a failure string. FetchReleaseInfo fills it with page.error on a failed request, or with "网页是空的" when the request succeeds but the text is empty. UpdateCheckNoticeText gains an optional failure argument. When it is non-empty, it returns the usual text for the code followed by "\n原因：" and the reason, by calling itself with the code alone. The default argument keeps existing callers compiling. The caller that shows the notice probably needs to pass info.failure through, and I should check where that happens.

The tests should cover several things:
- A 200 MB page run in a child process fails as unreadable with "网页过大" in failure, and peak memory stays well below the page size.
- A page of exactly kMaxWebPageBytes is still read.
- UpdateCheckNoticeText appends the reason line.
- A release page with 200,000 items exceeds the bound and is unreadable.
- A page with 5000 items and embedded escape sequences yields exactly kMaxReleaseLinks downloads, with control bytes removed from names, size, date and content.
- The notice has kMaxReleaseLinks plus one links, and its message and captions contain no control bytes other than newlines.